When a copy is killed between making a symbolic link under its hidden partial name and renaming it into place, that partial link is never cleaned up. Later runs skip it because it cannot be opened, so it stays forever. Such leftovers should be removed once they are clearly abandoned. A link that another copy is just about to rename must not be removed, and regular partial files should keep their current handling.

Today RemoveIfStale opens the name with O_NOFOLLOW and gives up unless it gets a regular file. A partial link fails that open, so it returns early and the link is never removed. For regular files it tries flock. If the file is locked (EWOULDBLOCK) or cannot be locked and is younger than UnlockableStaleSeconds, it keeps the file. Otherwise it unlinks it. Links now appear under partial names because replacing the destination with a link makes it beside the destination and renames it over. A link cannot be locked, so age is the only test that fits.

I lstat the name first with fstatat and AT_SYMLINK_NOFOLLOW. For a link I measure age from st_ctim, not st_mtim, because the link is given its source's times before the rename, so its modification time can be old from the start. The change time still says roughly when the link was made. A link at or past UnlockableStaleSeconds is unlinked; a younger one is kept. Regular files go through the same open, fstat and flock path as before. Their age now comes from that first stat, folded into one condition. A test should show that a fresh partial link with back-dated times survives a cleanup pass. It should also show that a link past the threshold goes, probably through some way to age it. Locked regular partial files must still be left alone.